Code that needs a file's last-write date as a TDateTime has to pull in the tar module, because the helper lives there. Any caller, including one non-tar source file today, depends on tar headers only to read a file's date. The helper should be available from the general file-operations part of the core instead.

Right now vro::FileModifiedDate is declared in the tar header and defined in the tar source. It calls std::filesystem::last_write_time with an error_code and returns 0 on failure. Otherwise it converts through file_clock::to_sys and UnixToDateTime. The tar source includes <chrono> and <filesystem> only for this function. At least one other source file includes the tar header and probably needs nothing from it except this function. The date is generic file metadata, the fallback for members whose archive stores no time (gzip without a time, .Z, uu). It belongs next to FileExists and SetFileDateAndAttributes in the file-ops module, not in the tar engine.

I'll move the body unchanged into the file-ops source. That source gains <chrono> and the dates header. The file-ops header pulls in the types header so it can declare TDateTime, and the existing comment moves with the declaration. The tar header and source drop the function and the now-unused includes. The other caller drops its tar include, since it already includes the file-ops header. Other callers of FileModifiedDate still need a check that they reach the file-ops header. A test should cover both paths: a missing path gives 0, and a file with a known mtime converts to the matching TDateTime.